When a handle ends an exclusive lock it has kept, the work held back during the lock is done: dirty blocks, the dictionary, and a commit. If any of that fails today, the result is a crash report, the kept lock is dropped anyway, and the held-back dictionary write can be lost, leaving the file half written where other handles can see it. A failure there should be an ordinary error on the handle. The lock and all pending work should stay, so a later end of the lock can finish. A changing call that fails should also drop only its own dictionary changes and keep those of earlier calls.

Right now `storeAndWrite` takes a bool for whether to count a change. It bails out early whenever `kDeferExclusiveKept` is set, marking `kDeferDictionary` so the write happens later. When the kept lock ends, `unlockState` clears `kDeferExclusiveKept` first and then calls `performDeferredWork`. That order is the only reason `writeDictionary` goes through at that point. It is also why a failure leaves nothing to retry: the kept flag is already gone before any work is tried.

I want `unlockState` to run the deferred work first and clear the kept flag only after it succeeds. Then a failure, which probably leaves through an error raised by `sysWrite`, keeps the lock and every deferred bit in place. But with the flag still set, a plain `writeDictionary` would just defer again and never write. So `storeAndWrite` needs a third mode, `deferredNow`, that ignores the kept lock and still counts the change. I am turning the bool into an enum with counted, quiet and deferredNow, rather than adding a second bool, because "quiet" and "ignore the kept lock" are not independent choices here. I will expose the new mode as `writeDeferredDictionary`. `kDeferDictionary` is already cleared only after `sysWrite` returns, so a failed write leaves the bit set for the next attempt. The same goes for the commit. `performDeferredWork` should record a pending commit in its own `kDeferCommit` bit before writing the dictionary, and clear it after both commits.

One thing to watch: retrying the deferred write raises `changeCount` again. That only happens when the earlier write failed, and the on-disk counter did not advance in that case, so probably no other process sees a skipped step that matters. It still needs a look.

The second need is rolling back a failed changing call. The handle holds dictionary state outside the buffer: both allocator heads and highest values, `changeCount`, `uniqueId`, `keyDescNode`, the precious state bit, and whether the dictionary write is deferred. I am adding a snapshot type with save and restore functions covering all of those, plus a copy of the buffer bytes up to `dictionaryBytes(f)`. The array is sized to `kDictionaryWithSpaceTable`, so it fits the larger 100-byte dictionary with the space table. Both copies are skipped when `f->dictionary` is null. Restoring the deferred bit exactly matters. If an earlier call under the kept lock set it, a failed later call must not clear it, or that earlier, acknowledged change would be lost. Alongside this, when an undo log is attached, `storeAndWrite` should call `captureBeforeWrite` for the dictionary range just before writing it, so the on-disk bytes can be put back too.

Other pieces must agree with this. The block cache should mark a way clean only after its write succeeds; it already does so for the blocks that came along. Callers of the plain operations must turn these failures into handle errors instead of crash reports. The callers that begin and fail changing calls still need checking, to confirm they save and restore the snapshot around the work.

The test should fail the data write while a kept exclusive lock ends. It should check that the call returns 0 with `isErrno` EIO and the data-kind write code, that no crash message is recorded, and that the file on disk is unchanged. The kept flag must still be set and a second handle must not be able to write. A second end must then return 1, write the held-back bytes, drop to the open-shared lock state, and let the other handle write. A failing system lock inside a lock test should likewise report only the error.